The download queue can only be added to at its end, and once an entry is in it, it stays where it landed. The user cannot drop a project or folder onto a chosen spot in the queue, reorder waiting entries, or take one out. The user wants to drop a tree node between existing entries, move waiting entries up and down or drag them elsewhere, and remove selected entries. Throughout, the entry at the front, which is the one being downloaded, must keep its place.

Today the queue's Put only appends. It takes a node's project, or a folder's direct project children in child order, and pushes them onto the back of the deque. The only removals are RemoveFirst, RemoveLast, RemoveNodes and Clear. Nothing inserts at a position, moves an entry, or removes one from the middle. The front entry is special because the controller runs it, so any reordering has to leave index 0 alone and must never put anything ahead of it.

I will give Put an optional "before" position that defaults to SIZE_MAX, meaning append, so existing callers keep their behaviour. A folder's projects go in as one block, still in child order. A position past the end appends. For reordering, one Move(from, before) with "before" semantics matches how a drop target reads. Up becomes Move(p, p-1) and down becomes Move(p, p+2), with no separate swap code. CanMove refuses a move of entry 0 and any target of 0. CanMoveUp holds from position 2 up to below Count, and CanMoveDown from position 1 up to the one before last. RemoveAt covers the middle entries. The controller decides what happens when the user removes the running first entry.

The test needs to pin down several things. Insertion happens before the indexed entry. A folder's F1 and F2 stay adjacent and in order. Index 99 appends. Both CanMove(0, …) and CanMove(…, 0) are refused. Moves that cross the moving entry's old slot are the tricky part: moving forward to 7 in a 7-entry queue lands at the end, and moving 2 before 4 means the target shifts after removal. The test should also give the up/down table at each boundary, including Count itself, and one RemoveAt.